Importing a GEDCOM file only works when its lines end with CR LF or LF. GEDCOM also allows LF CR and a bare CR, and old Macintosh exports use CR alone. Such a file ends up read as one long line or with stray carriage returns, so people and families go missing or come out wrong. ReadGedcom should give the same records whichever permitted line ending a file uses.

Right now ReadGedcom splits the input with std::getline on '\n' and drops one trailing '\r' from each line. That covers CR LF and LF. With LF CR, the CR is left at the start of the next line. With CR alone there is no '\n' in the file at all, so the whole file comes through as a single line. I will treat every CR and every LF as a line end. I split on '\n' first, then split each piece on '\r', and collect the results into a vector of lines before parsing. The parse loop then walks that vector. The pair LF CR produces an empty line, and the comment should note that empty lines are skipped further down. I still need to check that the field parsing really ignores an empty line, since it starts from level -1. Splitting every line on CR also assumes that a real CR never appears inside a value, which fits the format.

For the test, I keep the existing CR LF sample as a string, parse it once, and use that as the reference. Then I rebuild the same text with "\r", "\n" and "\n\r" as line ends and expect ReadGedcom to return records equal to the reference. I print the line ending on failure so it is clear which one broke. This comparison relies on TPersonRecord having operator==, which still needs a look.